The code that opens a data file currently depends on the page-guard module and always installs that guard itself. This ties the data-file layer to the sql_guard layer. The opener should stop depending on it directly while still leaving a guarded connection. This keeps the layering clean, so lower layers do not reach upward.

Right now `open_locked_data_file` calls `install_page_guard(conn)` directly right after `sqlite3_open_v2`. So the data_files code includes `sql_guard/page_guard.h`, and every caller gets that guard whether or not it wants it. I'm going to pass the guard in as a `ConnectionGuard` parameter to both `open_data_file` and `open_locked_data_file`. The opener then stays free of sql_guard and keeps the same order: guard first, then settings, stale-trigger cleanup, integrity check and backup. A default argument would hide the dependency again, so callers should name `install_page_guard` explicitly.

That means every caller has to change: the tests, the benchmark, and the shared test fixture helper `use_data_file`. Each of them now includes `sql_guard/page_guard.h` itself. Alongside this, shared pieces such as `connection.h`, `statement.h` and `utc_date.h` move under `base/`, and `host_state.h` under `commands/`, so the includes follow those new paths. The existing open tests should keep passing unchanged apart from the extra argument. That probably pins down that behaviour is preserved, including the busy and failed-open paths.